A TABLE block currently gathers the whole query result in memory before anything reaches the page, so large results cost a lot of memory. Rows should go to the page as the statement returns them. If the query fails partway, the block should show only the error box, with no partial table.

Today AtomicFileWriter only buffers: Append copies text into buffer_ and Flush writes it out once the buffer reaches 1 << 16 bytes. Nothing records how much has reached the temporary file, and nothing can undo written bytes. To stream a table body I need to take a mark before the rows start and, if the query throws later, drop everything after that mark. By then the bytes may sit partly in buffer_ and partly in the file. So the writer needs a Size() that adds written_ to the buffered length, and a TruncateTo that does one of two things. If the mark lies inside the buffer, it just resizes buffer_. Otherwise it clears buffer_, calls ftruncate and lseek on fd_, and resets written_.

I'm pulling the write loop out of Flush into WriteAll. That lets a large Append skip the copy when the buffer is empty, and it keeps written_ in step with the bytes actually written. A TruncateTo past Size() must throw. A failed ftruncate or lseek should abandon the writer, the same way a failed write does. Tests should cover a truncate inside the buffer, one across flushed bytes, and a later Append after each. They should also check that the committed file holds exactly the kept bytes.